The SNMP sub-rule tables accept values that the device cannot hold. Every integer column takes anything from 0 to 65535. The header column takes any four bytes. In some tables, operator columns that only make sense as "equal", "unequal" or "any" still accept the full range 1 to 9. A manager can therefore set a row that the agent reports as valid but that has no meaning. Each column should reject what the real device would reject, per sub-rule type: narrower integer limits where they apply, equality-only operators where they apply, and only the ethernet or PPPoE header words.

Today SubRuleSpec builds a row spec from a SubRuleLayout. It gives every integerColumn the check InRange(v, 0, 65535). Every operatorColumn gets InRange(v, 1, 9) with a default of 7. Address columns get no check. The header column, when layout.header is nonzero, accepts any four-byte octet string. The layout table lists, per sub-rule type, which columns are MACs, integers, operators, addresses and header. It has no place to say that one integer column is narrower or that one operator column is restricted.

The problem is that the layout is too coarse. In type 2, columns 9 and 10 only go to 4095 and columns 11 and 12 only to 7. Types 3, 4 and 5 have integer columns capped at 255. In types 4 and 5, some columns hold operators that take only equal (1), unequal (2) and any (7). Headers are really one of two words: 80 00 00 00 for ethernet or 40 00 00 00 for PPPoE.

I'll add two fields to SubRuleLayout, both with empty defaults. The first is a map from column to highest allowed value. The second is a list of equality-operator columns. The defaults let the rows for types 6, 7, 15 and the others stay exactly as they are. The alternative of splitting integerColumns into several lists by width would mean touching every row and adding more loops. The map says the exception where it lives and costs one lookup per column.

In SubRuleSpec, the integer loop looks the column up in highest and falls back to 65535. It then captures that bound by value in the lambda, since the layout is static but capturing the number is cleaner. The equality operators get their own loop with default 7 and an explicit check for 1, 2 or 7. In type 4 that is columns 5 and 6; in type 5 it is 7 and 8. Those columns sit in operatorColumns for both types, so the operator loop's spec for them is overwritten by the equality loop that runs after it. The header check becomes an exact comparison against the two four-byte strings. The strings must be built with an explicit length of 4, because they contain NULs. The default header value of four zero bytes would then fail its own check. I need to look at how the row machinery treats defaults that fail validation, probably only on set, before assuming that is harmless.

Edge cases: a highest entry for a column that is not in integerColumns is simply ignored. In the type 2 row, all four of 9, 10, 11 and 12 are integer columns, not operator columns. So those bounds take effect, and the integer loop checks them instead of 0 to 65535. Apart from that, the bounds stay inclusive at zero as before.

Tests should set each narrowed integer column to its highest value and to one past it, expecting success and then a bad-value error. They should set each equality column to 1, 2, 7 and to some other value such as 3. They should also set a header to each of the two words and to another four-byte value. An untouched layout such as type 6 should still accept 65535.